When a brightness or mode change is made, the program should put the new level on the screen in a small on-screen panel, so the user can see what a hotkey or command did. The panel runs its own timer. Tests that count the running timers must accept that timer and still check that nothing else runs beside what they expect.

The pause test checks that a timed pause covers every display with a single timer. It asserts that fake.timers holds exactly one entry and that this entry is pauseTimer. The on-screen level feedback is now loaded at window creation through loadOnScreenLevel, and its panel probably keeps a timer of its own, levelPanelTimer, to hide itself. A strict size-of-one check would then fail even though the pause itself behaves correctly. So the test has to tell the panel's timer apart from the rest.

I don't want to loosen the check to "contains pauseTimer", because that would stop catching a stray timer from the keeper. Instead I gather every running timer except levelPanelTimer and require that list to equal exactly {pauseTimer}. That keeps the original intent: the keeper has nothing to keep, and the pause owns the one timer. The test file needs the on-screen level header so it can name levelPanelTimer. Other tests that count timers may need the same filtering, and I still need to look through them.